A quick Ctrl+A typed into an edit box is inserted as a plain "a" when Ctrl is released before the frame is read. A letter typed just before Ctrl goes down can also be taken as a command. Ctrl should count as it was at each key press, the way Shift and Alt already do, so shortcuts and text both come out right.

Today the SDL event watch records, for each queued key press, whether Shift and whether Alt were down at that moment. The GUI dispatch then uses the Alt record to override the frame-end modifiers for each press. Ctrl is only read from the frame's end state. So a Ctrl+A that is pressed and released within one frame reaches the edit box without Ctrl. A letter typed before Ctrl went down gets Ctrl anyway. The fix is the same as for Alt: keep a per-press Ctrl record and apply it during dispatch. Adding yet another parallel pending/frame vector pair would keep growing the clear and swap code. I can hold the pending and frame presses as KeyboardState values instead, so clearing and moving happen in one place.

The SDL test for this file needs to prove Ctrl is captured at the press and not at the read. The E tap keeps its right-Alt mod and also gets left Ctrl, while M keeps only left Shift. ctrlPresses should then read false then true, just as altPresses does. KeyboardState, the headless system and the server's dispatch also need Ctrl added. A GUI test should cover both cases: a letter typed before the modifier went down stays a letter, and a quick Ctrl+A acts as select-all.